Reading an OBJ file in parts is slower than it should be. Ending each detached part rescans every triangle it read, long after they have left the cache, and each part allocates and faults in a fresh block buffer. Parallel reads should avoid both costs and give the same results.

Today `EndDetachedObjText` starts from zero and walks all of `part.out->triangles` once, taking the highest position, texture-coordinate and normal index plus one. Missing indices wrap to 0, so the loop has no branches. The maths is fine, but by the end of a large part those triangles are cold. I want the same maximum built up piece by piece. After each `FeedObjText` on a detached state, I scan only the triangles added since the last call, which are still warm. A new `triangles_noted` counter in `ObjTextState` records how far I got. I seed `above` from `highest_index + 1`, so -1 becomes 0 and the running maximum carries over. I clamp the start with `min(triangles_noted, size)` in case the triangle array ever shrinks. `EndDetachedObjText` then only notes any leftover triangles. Whether `BeginDetachedObjText` resets the counter for a reused state still needs a look.

Separately, `FeedFileRange` allocates a new buffer for every range. I let each of the two reading threads keep one buffer and pass it in, growing it only when it is too small. I pick it by thread id. The single-range path uses a local buffer. A test should check that the highest indices match a full scan across several block sizes, including faces with missing normals or texture coordinates.